When the VST 2 library behind one of our VST3 wrappers is missing, damaged, built for the wrong architecture, has no entry point, yields no VST 2.4 plug-in or is already held by another instance, the wrapper quietly produces an instance that does nothing. Users see a plug-in that loads and stays silent, with no clue why. Worse, a truncated or corrupt .so can crash the whole host inside the dynamic loader. Each such case should leave exactly one line on standard error that names the expected library path and the reason. A damaged file should be refused without crashing the host.

Today loadVst2Library only asks stat whether the expected path is a regular file, then calls dlopen. If dlopen fails, dlerror is called just to clear the message, so the reason is thrown away. openVst2Plugin likewise returns silently when neither VSTPluginMain nor main resolves, when the entry gives null, when the magic is not kEffectMagic, and when registerVst2Instance refuses. The user ends up with an instance that has no audio buses and no explanation.

The crash comes from the stat check being too shallow. A truncated ELF passes it, and the loader then maps segments past the end of the file and faults inside dlopen. So the gate in front of dlopen has to read the file itself. It has to confirm that the file exists, is regular, is ELF, is 64-bit x86-64 and is a shared object, and that its headers and segments fit inside the file. I want that check in a platform helper, CheckPluginLibrary in platform/PluginLibraryCheck.h, which returns a loadable flag and a human reason. That keeps ELF parsing out of the bridge and lets it replace IsRegularFile. Relying on a dlopen failure is not an option, because the damage shows up as a fault in dlopen, not as an error it returns.

For reporting, I add a const member, reportRefusal, declared in the header. It builds the whole line first: product name with ".vst3", the library path from LibraryPath(build), "is not used:" and the reason. It then writes it with one fputs to stderr, so lines from several instances running at once do not interleave. Every refusal point calls it once. The null entry and the foreign magic become separate branches so each gets its own reason. The dlopen failure passes on the dlerror text, or "unknown error" if there is none. Each path returns right after reporting, so exactly one line is written per refused instance.

Edge cases are a path that is a folder, a text file, a 32-bit ELF, a foreign e_machine, and truncation at many points, from just past the 64-byte ELF header out to several megabytes. Each truncation length can break a different structure, so they are worth covering one by one.

The broken-library test table gains an expected reason fragment for each case, plus truncated copies of the real module and byte-patched class and machine variants. Instead of expecting empty stderr, the test now checks for exactly one newline at the end, the sandbox's Halvo.so path, and the case's reason substring. It keeps checking that the instance still exists, that stdout is empty, and that the bus counts are unchanged. The reason texts in the platform helper have to match those fragments.